The USB port class still uses the old Hungarian-style "C" prefix in its name (CUsbPort), while the rest of the project is moving to plain names: the byte FIFO, the serial port class and the application class are all losing their "C" prefix. The mixed naming makes the code harder to read and search. The USB port should be renamed to follow the plain naming style, with every caller, test and comment updated to match. Its behaviour must not change: same open, close, read, write and thread handling, and the same status codes.

Right now this file defines every member of CUsbPort out of line. That covers the default constructor, a destructor that calls Close(), FailureStatusFor (which maps errno values such as ENOENT to status codes like kStatusNotFound), the two Open overloads (one taking a device path, one taking already opened UsbPipes), Close, Write, ReadByte, Read, and the reader and writer thread bodies, along with DrainTransmit. The class works. Only its name is out of step: the FIFO is being renamed to ByteFifo, CCommDev2 to SerialPort and CQuillonApp to QuillonApp, and the USB port is the one left with the old prefix.

The plan is a straight rename to UsbPort. I'm changing only the class qualifier on each definition and leaving every body as it is. A typedef or alias from the old name to the new one would keep old callers compiling, but it would also keep the old name alive, and that defeats the point of the cleanup. The project seems to be renaming everything at once instead of deprecating, so I'll follow that. A free helper like OpenUsbPipes has no prefix and stays as it is.

Some things have to change alongside this file. The class declaration in its header has to change. The UsbLink wrapper holds a std::unique_ptr to the port, takes one in its constructor and returns a reference from Port(), so all three spots and its header comment need the new name. The tests build the port directly and refer to its constants: kShort, kTransmitCapacity, kReceiveCapacity, kReadChunk and kStatusOtherFailure. Each of those qualified uses has to move to UsbPort. Anything else that creates a UsbLink probably names the port type too, so I still need to search for the old name, including in comments and docs, to make sure nothing is left behind.

There are few edge cases, since no logic moves. The risk is a stray old spelling that still compiles somewhere, for example inside a macro or string, or a forward declaration of the old class name left in some other header. Once the class itself is renamed, a leftover forward declaration would declare an unrelated incomplete type and cause confusing errors, so I'll look for those as well.

For tests, the existing USB port suite already covers the behaviour I care about: opening with no receiver leaves the port unconnected and starts no threads, writes are clipped at the transmit capacity, reads report each chunk, the reader pauses when the buffer is nearly full, and disconnection is reported once. Those tests should pass unchanged apart from the type name. A clean build with no mention of the old name anywhere is the real check that the rename is complete.